When a source module is loaded, the only check on the identity it reports is that the product name is non-empty. A source whose text fields are not terminated within their fixed-size arrays is still accepted and kept. Later string handling of that identity could then run past the field. Such a garbled identity should make the load fail, so that the source is treated as no source.

Today TSourceModule::Load copies the identity the source reports and rejects it only when ProductName[0] is '\0'. Manufacturer, ProductFamily, ProductName and Version.Info are all TW_STR32 arrays. The manager probably treats them as C strings later, for example when matching by name or when copying them into an application's identity. One of them lacking a terminator inside its array is therefore a real hazard. I want a small predicate that searches the whole field for a zero byte with memchr over sizeof(TW_STR32), and a second predicate that requires all four texts to be terminated and also keeps the non-empty product name rule. I'm declaring both in the header so other code can check identities the same way. Probably the identity an application presents deserves the same check, but that still needs a look.

Edge cases: a zero in the very last byte of a field counts as terminated. A field filled entirely with non-zero bytes must fail. An empty ProductName still fails. Tests should pin down each of these, each field separately, and that Load returns false and leaves Identity untouched on rejection.